The test host used to record the graph engine's calls always answers "no object manager" and turns every screen point into nothing. Code that converts between screen and data coordinates, or that needs the object manager, cannot be exercised. The host should convert points in a fixed, predictable way, the inverse of the recording draw surface's convention. A test should also be able to give it an object manager.

Right now RecordingHost::GetObjectManager returns nullptr unconditionally. ScreenToData ignores its arguments, returns 0 and never writes to the output vertex. Any engine path that maps a mouse position to data, or that asks for the object manager, bails out or reads garbage, so tools and selection logic stay untested. The recording draw surface is gaining a DataToScreen that multiplies by 100 and flips y. The host's ScreenToData should be its exact inverse: divide x by 100 and negate y over 100, with z and colour zeroed. It returns 1, so round trips are predictable and tests can assert exact data values.

For the manager I follow the existing tools pattern: a public pointer that defaults to nullptr and that tests set when needed. Existing tests keep seeing null. One edge case is that integer screen coordinates lose precision below 0.01 data units, and the surface's lround rounding matches that. A test should confirm that a data point survives DataToScreen and then ScreenToData, and that the y sign flips.